The small helpers for the number grammar and the tables of powers of ten are each defined more than once. The digit test is copied into two source files, and each file keeps its own power tables. Readers reach into decimal_detail for the exponent-letter test. Each of these should have a single shared definition, so the number readers cannot drift apart in which characters they accept.

This file keeps a private is_digit in its anonymous namespace, an unsigned-char trick on c - '0'. It borrows is_exponent_letter from decimal_detail inside the decimal_fast header. The full decimal conversion carries the same is_digit copy. The field-quick path writes the digit value out by hand. The fixed-format writer and the fast path each hold their own array of exact powers of ten. I am moving the grammar predicates into the depthseries namespace, in one header, and the power tables into a common header. Then decimal_detail and the scale tables in field_quick_detail can go.

The other route would be to keep decimal_detail and have everyone include decimal_fast.h. That ties the grammar to one converter, and it leaves the power tables split. In this file I pull in the new grammar header and add using-declarations for is_digit and is_exponent_letter. That way the bodies of pair_second_number and number_token_valid keep their short names. is_blank and is_logical_letter stay local. Tests should confirm that E, D and Q in either case, digits 0 through 9, and characters just outside those ranges classify the same as before.